The Kitty graphics support is spread across the Terminal class itself. Command intake, chunked uploads, dispatch, replies, clearing on reset and the stored image state all hang directly off Terminal. That makes Terminal harder to read and the graphics code harder to reason about and test on its own. The Kitty graphics handling and its state should live in a component of their own that the terminal owns. Existing behaviour must stay exactly the same.

Today Terminal carries a public kittyGraphicsState member. It also has member functions for the whole Kitty path: handleKittyGraphicsCommand parses the control, tracks the pending chunked upload and calls dispatchKittyGraphicsAction. That function routes to transmitKittyImage, putKittyImage, deleteKittyPlacements and the sendKittyGraphicsError/Ok replies. clearKittyGraphics also lives on Terminal. It wipes image lines in both buffers, resets the maps, the byte total and the access tick, and marks all rows dirty. I am pulling all of this into a KittyGraphics class that holds a Terminal reference and exposes its state. Terminal keeps handleKittyGraphicsCommand only as a one-line forward to handleCommand, so the parser hook doesn't move.

Inside the new class, calls that need the terminal go through terminal_, such as sendReply, cc.send8bit and st(). Clearing on reset now belongs with the graphics code. One thing to keep: the reset comment says the pending upload and id counters survive a reset, and that behaviour must not change. Every outside reader of the state has to switch to the accessor. That includes this benchmark, where measureStream and measureSingleTransmission read totalImageBytes through terminal.kittyGraphics().state and now include the new header. It also includes the tests, which mostly get renamed from TerminalKittyGraphics to KittyGraphics and otherwise stay the same. That way they pin down that chunk joining, quiet keys, delete-drops-pending and the stored byte totals are unchanged.